When a large mesh group is read, each vertex and index array gets its own allocation. Large arrays land on huge pages, but every array still ends in a tail of small pages, and the smaller arrays get none of the huge-page benefit. For groups holding many megabytes of array data, fault-in and fill cost stays higher than it needs to be. Such groups should load faster.

In readGroupDataByPosition each MeshRecord's vertices and indices are filled with a default ArrayAllocator. On Linux only blocks at or above kHugePageThreshold are mapped as large blocks, so many medium arrays mean many separate mappings, each with a small-page tail. The fix is to total the group's needs up front: vertexCount times vertexStride plus 2 bytes per index, padding each array by ArrayArena::kAlignment. If the total reaches kParallelReadBytes, I give every mesh's arrays an allocator tied to one shared arena sized to that total. I also require the total to be no more than the bytes left in the reader plus two alignment pads per mesh, so headers that claim more data than the file holds cannot make me map a huge block. I considered raising or lowering the threshold, but that cannot remove the per-array tails.

The arena has to outlive the arrays. The allocator holds a shared_ptr to it, and deallocate skips blocks the arena owns. I still need to confirm that copies of the arrays use ordinary allocations, that moves carry the arena with them, and that an array which outgrows the arena falls back to normal allocation. Tests should cover a group just above kParallelReadBytes, a group whose headers claim more than the file holds (no arena), and an array that does not fit in the arena (fallback).